Date entry is stricter and looser than it should be in the wrong places. A date typed with slashes, such as 2024/3/15, is refused, and so is one with a trailing space or tab. Odd forms like a signed year, spaces inside the fields or a year with too many digits can still get through. Entry should accept a four-digit year with one or two digit month and day, separated by all dashes or all slashes, with surrounding blanks ignored, and nothing else. The month-end posting and closing work also needs a month's first day and the first days of the next and previous months, wrapping correctly across year boundaries.

Today `parseDate` relies on `std::sscanf` with "%d-%d-%d%c" and requires exactly three conversions. Because %d skips leading whitespace and accepts a sign, it lets through forms like "+2024- 3-5" and years of any length. A five-digit year is caught only by the explicit `y > 9999` check. Any trailing character fills the %c and fails the match, so a trailing blank is refused, and a slash is refused outright. I want a small hand-written scanner instead. It trims spaces and tabs from both ends, reads exactly four digits for the year, takes '-' or '/' as the separator and requires the second separator to be the same. It reads one or two digits each for month and day and insists the input ends right there.

The digit reader also fails when another digit follows the maximum, so "02024" or "2024-003-1" is rejected rather than split oddly. With the year fixed at four digits, the `y > 9999` bound becomes redundant. The `ymd.ok()` check and the `y < 1900` floor stay, so 1899-12-31 and 2024-2-30 are still refused. A mixed form like 2024-3/15 is refused too. I keep the failure path as a plain false return and leave `days` untouched in that case, as it is now.

Separately, the posting and carry-forward work probably needs to step between months. I am adding helpers for the first day of the current, next and previous month next to `lastDayOfMonth`, built on `toYmd` and `dayNumber`, with explicit December→January and January→December wraps. Tests should pin down slash and dash input, surrounding blanks, rejection of mixed separators, signs and over-long fields, the 1900 floor, and both wraps of the month helpers.